The test that reports what one 800 × 600 frame dump costs fills its frame with a linear gradient plus hashed high-bit noise. That frame looks nothing like a rendered scene, so the reported cost, which depends on how well the pixels compress, says little about real captures. The frame should resemble real output: smooth shading with a little grain.

Today, `ReportsTheCostOfOneDump` fills each pixel from its coordinates. The red and blue channels get a linear ramp plus a noise term: the top four bits of a multiplicative hash of x and y. Green is a plain vertical ramp. That noise is up to 15 levels and hash-scattered, so neighbouring pixels jump around in a way a rendered frame rarely does. The result is either much harder to compress than a scene or, in the plain green channel, trivially easy. The sums can also wrap past 255 silently through the unsigned-char cast. A timing built on that is misleading. What I want is shading that varies smoothly across the frame, with a small amount of per-pixel grain like the dithering and texture noise a renderer leaves behind.

I'll build each channel from smooth functions: radial rings from `std::hypot` around the centre for red, the same vertical ramp for green, and a product of `cos` and `sin` for blue. Through one small helper I'll add grain in −2..2 from a seeded linear congruential step, then `std::clamp` to 0..255 so nothing wraps. A fixed seed keeps the frame, and so the measurement, the same on every run. This needs `<algorithm>` and `<cmath>`. The test stays a report with no assertions, so there is nothing new to pin down beyond the dump itself still running.